Actions taken in the save and load panels (typing a file name, choosing a drive or directory, pressing the action or Abbruch button) should count as steps the player can undo and redo, like actions on the board. Today the panel only runs the handler and re-renders.

At present FilePanelWidget takes a plain std::function<void()> afterEvent. Every connected handler changes the model itself, for example setting laden_speichern[m_k].Datei's text or calling speichern_Click, laden_Click, Abbruch_Click or Dir_Change. It then calls m_afterEvent, which only renders the main window. So the main window hears about the change only after it has happened. It cannot take a snapshot first, and these steps never reach the undo history. The main window is getting an act function that calls m_history.begin, runs the action, calls commit and then render. The panel should hand its work to that function rather than run the work itself.

I'll add an Act type alias, a function that takes the action as a callable, and pass it to the constructor and store it in m_act. Each handler then wraps its model change in m_act. Lambdas that capture by reference are fine because act runs them at once. The header comment needs to describe act. Where MainWindow builds the panels, it will probably need to pass its act function instead of a render callback; I still have to check that. A test should show that a name typed into the panel's field, or a button press there, can be undone.